Several classes that hand work to other threads or queues each check, with their own hand-made guard, whether their owner still exists when a queued completion runs. Among them are the kitty image decode cache, the terminal's synchronized-output timeout, the local process, the host image decoder and the SSH config import sheet. The goal is one shared, consistent way to do that check, so each class stops repeating subtle lifetime code.

Today KittyImageDecodeCache keeps a shared_ptr holding its own this pointer, called self_. The completion of decodeElsewhere captures a weak_ptr to it, locks it, and dereferences twice to reach the cache. Then it releases reservedBytes_ and checks decoding_ against the revision. Terminal uses a weak_ptr<bool>, LocalProcess a Liveness struct plus an ExitLink with its own mutex, and HostImageDecoder a Channel. Each is a separate variant of the same idea and each is easy to get subtly wrong. I'm replacing them all with a shared Lifeline member. Completions capture lifeline_.watch() and ask watch.owner(), which gives a plain pointer or null. Where a watch posts to a queue, the watch does that itself.

In the cache I swap self_ for lifeline_{this} and include the header. The completion keeps its early return when the owner is gone and otherwise works on *alive. The rest of that completion's logic stays as it is. LocalProcess is the harder case. Its destructor has to end the lifeline before shutDown, so nothing the stopping threads hand over gets queued. The detached reaper also has to post through the watch. Tests should pin down two things: a completion that runs after the cache is destroyed does nothing, and one that runs while the cache lives still releases reservedBytes_.